The generic add path of `TDictionary` checks for a duplicate key itself before adding. This means an extra index lookup and a second place that decides what a duplicate is. The generic and typed add paths should share one duplicate rule, with no change in behaviour.

Today the generic add converts the key with `key.AsType<K>()` into a local and asks `FIndex.count` whether it is already there. If it is, it calls `detail::DuplicateKey()`, and then it calls `Add` with the same key and the typed value. I believe `Add` already rejects a key that is present, so this is a second hash lookup. It also copies a rule that should live in one place. I still need to confirm that `Add` raises the same duplicate-key error before I drop the local check. Otherwise a duplicate would go through silently. The simplest form is to pass the converted key straight into `Add` and let it decide. While here, I am also putting `<type_traits>` back in alphabetical order among the includes.

The order of the remaining steps matters. `value.release()` runs only after `Add` returns, so if `Add` throws on a duplicate, the `unique_ptr` still owns the object and frees it. That order must stay. The ownership check and the wrong-kind checks run before `Add` and are untouched. A test should add the same key twice through the generic interface. It should confirm that the duplicate error is raised, that the first entry is kept and the count is unchanged, and that the rejected value does not leak. It should also cover a null value and a value of the wrong kind.